The image a transfer serves is read wholly into memory when it is loaded. For large images this is slow, because tens of megabytes are read before the box gets its burst. It can also fail outright when no single block of that size can be allocated. We want images too big to hold in memory to be served from their file instead, without reading the file before the burst. The box must still never receive a mix of two images. If another program changes the file during a transfer, the next read should fail and the operator should see the usual read error.

Today the transfer test fixture builds large images by hand. The forty-two-megabyte progress test creates an empty file and truncates it to 46000000 bytes, wires a pty into DialogServices, builds a CNorqDlg, attaches it and calls OnLoad. Its comment admits the cost: 46 MB are read before the burst, which is slow under a sanitizer. That is why it waits up to 60 seconds for kBurst. The snapshot loads everything into memory, so size alone drives both the delay and the risk of an allocation failure.

The snapshot is changing so that above kMaxHeldBytes it keeps the file open and reads at an offset on demand, and Data() returns nullptr. On Windows the file is opened read-only with a share mode that keeps writers out, so the bytes cannot change while it is open. On POSIX nothing binds other programs. Each read is therefore bracketed by an fstat that compares size, inode, device and modification time with what they were at load, and a mismatch fails the read. I prefer this to copying the file to a temporary place, which would cost the same up-front read. I also prefer it to hashing chunks as they are served, which would notice a change only after wrong bytes had already gone out. A same-size write within the file system's clock tick goes unnoticed, and the snapshot code says so.

In this test file I first pull the dialog setup into a LoadSparse(size, tail) helper. It truncates a fresh large.ird to size and, if a tail is given, writes it at size minus the tail's length with TempDir::Overwrite. It then sets up services and the dialog and calls OnLoad. The existing progress test shrinks to one call with 46000000 and keeps its assertions and 60-second wait, because that image still fits under the held limit.

The new test uses kMaxHeldBytes plus 100000 and a 1000-byte tail of 0x5A. The burst has to come with the default timeout, which shows that nothing large was read first. After Hello, reading the last 1000 bytes must return the tail, and a read of 2048 bytes at offset 1000 must return zeros. That proves offsets near the end and in the sparse middle both come from the file. Then I overwrite the first 100 bytes with 0x77, which changes the modification time. The next Read must fail within 500ms, and the worker must end with the status "Error : Reading is fail.", so the operator sees the ordinary read failure rather than a silent mix. The offset cast to uint32_t is fine, because the size stays far below 2^32.

Separately, the snapshot's own tests need to cover sparse images above the limit. They should check that a short read at the very end returns fewer bytes, and that served-from-file and held-in-memory give identical bytes and digest. The frame sum is also computed eight bytes at a time now, and it needs its own length-edge test. The dialog should probably need no change, since it already reports read failures, but I still need to check that path.